The restore-backup window's method names don't say what they do. The public `load()` actually lists a league's backups and reports whether there are any, and the private `unload()` closes the window. Callers reading `form->load()` can't tell this. The names should describe the behaviour, with no behaviour change.

Right now `RestoreBackupWindow::load()` asks `backups::list(m_league)` for the league's backups and returns false when there is nothing to list. `HistoryCommands::restoreBackup()` uses that return to delete the form and refuse with a "no backups" message. `unload()` is private. It finds the enclosing `QMdiSubWindow` through `qobject_cast` on `parentWidget()` and closes it, and both `restoreSelected()` (after `m_restore` succeeds) and `cancel()` call it. "load/unload" suggests a symmetric resource lifecycle that doesn't exist. I'll rename them to `listBackups()` and `closeWindow()` so each name says what the method does.

This is a pure rename. The header declarations, both internal callers and the call in `HistoryCommands` have to change together, and I should grep the project for any other `->load()` on this class. No test should see different behaviour. Existing coverage of the no-backups refusal and of closing after restore or cancel only needs to compile against the new names.